When the editor closes while a drag loop or popup menu is still running in its views, the child window lingers, so the host does not see the editor go. A popup menu's modal loop can also leave the host frozen. Closing should remove the window at once, keep the frame and views alive for the running loop, and keep the host responsive during menus.

Today close() retires a frame that is still in use. It collects the views into retiredViews_, detaches them and keeps the frame as retiredFrame_. The child window stays up until the frame itself goes, and window() keeps returning it while isOpen holds. I can't just delete the frame early, because a drag loop may still be running inside its views. So CGuiFrame gets a destroyWindow(). It disables the drop target, destroys the child window, nulls childWindow and parentWindow, and clears isOpen, the same state that onDestroy resets. It returns early if there is no window. After that nothing draws, and window() returns null.

The popup menu's modal loop blocks the host's own loop. The platform layer's WindowEvents gains a default-empty onModalPass, and the frame overrides it to call the editor's idlePump when an editor exists. The backends still need a look to confirm each pass calls it. Tests should pin down that after close() the window is gone while the retired views stay valid, and that a menu loop pumps idle.